The file-picker filter for the "text from file" option ("Text files (*.txt)" or similar) always appears untranslated, in the source language, even when the app runs in another language. It should follow the chosen interface language like the rest of the window's captions and messages.

Today BtnTextFromFileClick passes the filter to prompts_.OpenFile as QString::fromUtf8(kTextFileFilter). That is a plain conversion of the source string, so the translation layer never sees it and the dialog shows the raw text whatever language is selected. The other captions already go through Tr. I fix it by running the constant through Tr at the call site, which means including app/Language.h here. Elsewhere, port-name problem strings now go through Tr for the same reason.

I keep kTextFileFilter as the key, unchanged. The catalogue needs an entry for it, and the pattern part has to stay intact in each translation, or the dialog stops matching .txt files. Where it is defined, and whether the translation tools pick it up as a bare constant, still needs a look. A test should switch the language, open the picker and check that the dialog gets the translated filter. It should also check that the source string comes back as it is when no translation exists.